The test sources do not match the project's formatting style, so anyone running the formatter over them gets a scatter of unrelated whitespace edits. In the Steam test file, trailing comments sit two spaces after the code instead of one. The continuation lines of the wrapped UploadLeaderboardScore calls are also indented one column too far. Other test files have the same comment spacing. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes come with clean, reviewable diffs and a format check can pass.

Right now the Steam tests put two spaces before end-of-line comments. This shows up on the SteamAPI_RunCallbacks call in the absent-platform test, on the refused SetAchievement check, and on the call after the callbacks go out of scope. The two UploadLeaderboardScore calls in CallResultsAreDeliveredOnce break before nullptr, 0, and those continuation lines sit one column past the first argument of UploadLeaderboardScore's argument list. The formatter wants a single space before trailing comments and wants wrapped arguments aligned exactly under the first argument. Every mismatch makes the formatter rewrite these lines whenever someone touches the file.

I plan to apply the formatter's output rather than hand-tune the layout or add exemption markers around these lines. The aim is for the tree to be a fixed point of the formatter. Exemptions would only hide the drift, and a different manual style would drift again. The same single-space comment rule applies in the upkeep tests. That covers the ChargesFillInTheirTimeByCPU sound count, the respawn HasAccess check, and the undefended-server access timer. Those files change in the same pass so the whole test tree is consistent. Other files probably have the same spacing, and I still need to run the formatter across the project to catch them.

The only edge case is making sure nothing but whitespace moves. The comments must keep their exact text, because some of them explain intent, for example that a cancelled call is never delivered, or that only the localhost announces. For the wrapped calls, I need to confirm that the new alignment puts nullptr exactly under listener.m_Board. The &listener line stays aligned with the upload.Set argument, and the line break itself stays where it is.

No new test is needed, since behaviour does not change. The existing SteamTest and UpkeepTest cases should still compile and pass unchanged, which confirms that only layout moved. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth locking in, ideally as a check in the build.